Several test suites each keep their own cache for reading program files (the reader, Windows binaries), on top of the one inside the stub helper. Each program file should be read once per path across all test code, with one shared way for any test to get its bytes.

Today `Stub` holds a function-local static map from path to file contents. It reads the file on first use and copies the cached bytes before appending the stub group. Other tests repeat the same pattern: `ReaderBytes` keeps its own static string from `READER_PATH`, and `WindowsProgram` keeps its own map. So the same file can be read into memory more than once, and the caching logic lives in several places.

I'll move the map into a function that returns a const reference to the cached bytes, keyed by path, and have `Stub` copy from it. Returning a reference is safe because elements in a `std::map` never move once inserted. `Stub` still has to copy, since it appends to the bytes. I'll declare the function in the header so the other suites can call it. The map is not thread-safe, which matches how it behaves now. A test should check that repeated calls with the same path return the same object, and that `Stub` leaves the cached bytes unmodified.